When a desktop session is set up without notification capture, asking it for notifications or ending it still touches the notifier process. In that case notifications() should just return an empty list, and end() should not read notifier output, so that sessions without notifications behave cleanly.

Right now notifications() always works with m_notifier. If the process is running it waits up to 200 ms for output. Then it appends readAllStandardOutput() to m_notified and parses it. end() likewise reads the notifier's output before stopping it. When m_options.notifications is off, the notifier is probably never started. Every notifications() call then pokes an idle QProcess and parses an empty buffer. That adds nothing useful and hides the fact that capture was never asked for.

I'll put a guard on m_options.notifications at the top of notifications() so it returns an empty list, and guard the read in end() the same way. I'll leave stopProcess(m_notifier) unconditional, because stopping a process that isn't running should be harmless. That is worth a quick check in stopProcess. The same check belongs wherever the notifier gets launched, so the option is honored in one place. A test should pin down that a session without notifications returns an empty list and that end() completes cleanly.